The job preview needs to say, for a job file of any type, which device command the service would send. Today the payment-types command, like the other commands, is private to the file that runs it, so a job of type ODETIP cannot be previewed. The preview should cover it.

The payment types file defines its DeviceCommand, PaymentMediators, inside an anonymous namespace. RefreshPaymentTypes is the only thing that uses it. The new preview code maps job types to commands: İPTAL, XRAPOR, ZRAPOR, TOPGUNSONU, RESTART and ODETIP. For each one it needs a pointer to the exact command object the service sends, so that the preview's body comes from the same definition as the real request. A second copy built in the preview would drift from the real one, so I'd rather expose the existing object.

I move the constant out of the anonymous namespace and name it PaymentTypesCommand, matching the other commands now declared extern in the DeviceCommands header. The header only needs a forward declaration of DeviceCommand and an extern declaration. One risk is that a namespace-scope constexpr object has internal linkage unless the definition also sees the extern declaration. So the source file must probably include this header, and that needs a check. RefreshPaymentTypes switches to the new name. A test should show that an ODETIP job previews as this command's body, and that the refresh still sends the same request.